The phone web pages reach a PostgreSQL account set over the same shared login the desktop uses, and that login can write. A page should be unable to change data whatever it sends, so its connection must run under the set's reading role, read-only, even after a reconnect.

PgOptions today carries the host and login details plus the reconnect settings, and nothing about how the session behaves once it is opened. Database::openPostgresHandle already runs setup statements on every opening, such as SET jit = off on servers from version 11. So the natural place for a session role and a read-only flag is PgOptions, applied in that same handle opening. Then a reconnect gets them again. A one-off SET issued after opening would be lost when the handle is reopened. I add sessionRole (empty means the login's own role) and readOnly, defaulting to false so existing callers keep their behaviour. The role name needs its double quotes doubled inside the identifier.

The pages' opener also has to copy the writer's options, so Database needs a pgOptions() accessor. It returns nullopt on SQLite, and the opener probably must handle that case. A test should pin down four things. current_user is the reader role. Reads of business tables work. Inserts fail with 25006. After READ WRITE is switched back on, writes and reads of the password column still fail with 42501, while the writer itself still writes. The role cleanup must also drop the reader role.